When a transition's log file cannot be opened, for example because its name is a symbolic link, the program prints the reason on standard output next to the ordinary message. The run then ends as though nothing went wrong. The reason should go to standard error, and the run should end saying it failed, so that a script can tell that a log it asked for was never written.

Right now Transition::openLogfile calls the static Logging::openLogFile. On failure, that function prints both the caller's failure text ("./T.log couldn't be opened!") and the explanation (the path is a symbolic link) to standard output. The Logging object only records failed writes, through hasFailedWrites, so a log that never opened leaves the run looking clean. To fix this, openLogFile becomes a member function. It then sets a single failed flag, renamed to hasFailed, and that flag covers both open failures and lost text. It also writes the reason to standard error. The transition calls it through Logging::instance(), so the failure lands on the process-wide logger whose state decides how the run ends. Other callers of hasFailedWrites and of the static openLogFile probably need the same update.

In this test I capture stderr separately from the printed stdout. The check is that stdout carries only the "couldn't be opened" line and stderr carries only the symbolic-link line. I also check that Logging::instance().hasFailed() is true afterwards. The rest of the test stays as it is: appending to U.log still works, and the header is written only once.